Every field's `_generate` ends by writing `visible` and `callback_exceptions` into its element and wrapping the result. This is repeated in the default field, select, number, output, action button and dynamic array code. The dynamic array even builds its own summary by hand. The tail should be written once so that every field produces the same shape and cannot drift.

Today `field_default_generate` unpacks the tuple from `visible_constraint_of` into `visible` and `record`. It appends the record when it is truthy, sets `element["visible"]` and `element["callback_exceptions"]`, then calls `generation_result` with the records, name and array name. Select, number, output and action button repeat those two assignments before the same call. The dynamic array skips `generation_result` and assembles a `parametrization`/`callback_exceptions` dict itself, running `callback_entry` over each record. I'd rather not keep patching each copy. I'll add one `finish_generation(self, element, visible, records, name, array_name)` that sets both keys and returns the wrapped result. Every caller then goes through it, and the default field drops its temporaries.

The array name argument still has to carry through. The default and select fields pass theirs, while output, action button and dynamic array pass None so every record is reported. Probably `generation_result` filters on that, which needs a look. A test should pin the result shape for one field inside a dynamic array and one outside. It should also check that the dynamic array summary still matches the hand-built version, message for message.